Links whose destination later turns up on a blocklist have no state of their own. Today a link can only be active, disabled or taken down, so such a link either keeps redirecting or has to be disabled by hand, and nothing records which list and which entry caught it, or when. We want a quarantined state that remembers the list, the entry and the time. Once someone releases a link, that same entry must not quarantine it again. Both SQLite and Postgres stores need this, and existing databases must upgrade cleanly.

The schema is versioned through the migration lists for each dialect, and the last step, 7, adds disabled_by and takedown to links. Link state is stored as an integer. The reader clamps it to 0..2, so there is nowhere to keep a fourth state or where it came from. I'm adding migration 8 to both the SQLite and Postgres lists. It adds quarantine_list, quarantine_entry and quarantined_at to links, each NOT NULL with an empty or zero default so that existing rows stay valid. State 3 means quarantined, and the SQLite comment says so.

Releasing a link has to stick against the entry that matched it. I could keep a single "released" flag on the row, but that would also excuse the link from every other list entry. So I'm adding a separate quarantine_exemptions table keyed on (code, list, entry). The quarantine UPDATE can then test it with a NOT EXISTS and only touch rows that are still active, all in one statement. On SQLite the table is WITHOUT ROWID, because the composite primary key is the whole row. On Postgres the columns use COLLATE "C" so that comparisons are byte-exact, which probably matches how the other code-keyed tables are declared there. That still needs a look. Postgres folds the three column additions into one ALTER, the way step 7 does.

Outside the migrations, the stored-column list, linkFrom (which now clamps to 0..3 and reads columns 19–21), restoreLink and the export/import formats all have to carry the three new fields. Tests should cover several things. A database at version 7 should migrate to 8 on both dialects and read back empty quarantine fields. Quarantining should set state 3 only on active links. An exemption for the same list and entry should block re-quarantine, while a different entry still applies. Export followed by restore should round-trip the quarantine data.